The code that builds document file names in the web utilities is hard to read. The callbacks given to FitNameToFileSystem in GetDoc, GetDraft and GetPDF are each crammed onto one or two long lines, and GetDoc's nests mask substitution, concatenation and 8-bit reduction in a single expression. I'd like these written in one consistent, readable layout, with the same kind of tidy-up for over-long one-line statements elsewhere. The files written and the paths returned must not change at all.

Today each of the three methods passes FitNameToFileSystem a lambda that turns a fitted name into a full path. In GetDoc it does everything in one expression: it replaces "%n" in the mask with the fitted name, then "%c" with the code, wraps that between docpath.AsText() and ext, and passes the whole path through ReduceTo8Bit. In GetDraft and GetPDF the call is split after the opening parenthesis and the lambda body is squeezed onto the next line. Nothing here is wrong. It is just dense and laid out two different ways.

I'll give all three the same shape. The lambda opens on the FitNameToFileSystem line and its body sits on its own line. In GetDoc I'll pull the mask substitution into a local const std::string called filled, so the return line only shows the path being assembled and reduced. I'm keeping the lambda form rather than building the path outside the callback, because FitNameToFileSystem probably calls it more than once while shortening the name. The path has to be rebuilt from each fitted value, and the comment says reduction happens before writing so that the path written and the path returned agree. The order of the two ReplaceOnce calls stays the same, and ReduceTo8Bit still covers docpath, the filled name and ext together. GetDraft and GetPDF still do no reduction, and this tidy-up won't change that. In the file-opening helper, OpenReplacing gets matching treatment: its long if that throws EEXIST gets braces and the throw moves to its own line.

Since this is meant to change nothing, any existing tests of these paths should pass untouched. Worth pinning down: a GetDoc mask containing both %n and %c, with a name long enough to need fitting, gives exactly the same target as before.